Two gaps in the Options dialog. First, the start-time fields accept times that make no sense: the hours and minutes can be left partly empty or out of range (such as 25:00), and OK stores them anyway, so the timer later runs from an unusable setting. OK should refuse such a time, tell the user which start time is at fault, and keep the dialog open with nothing saved. Second, there is no way to have the program start when the user logs in. The dialog should offer a "ログイン時に起動する" option that really sets up, or removes, that start at login.

Today each start-time field has the input mask "90:00;_". In Qt's masks "9" is a required digit and "0" an optional one, so this mask has it backwards. The first hour digit is required, and the second hour digit and both minute digits may stay blank. The comment beside it says the reverse was meant. OKBtnClick then copies whatever the field holds into asTime0..asTime2 without any check. So "80:0_" or "25:00" ends up in the settings. The fix to the mask is to make it "09:99;_": an optional first hour digit, then three required digits. The mask alone cannot rule out an hour of 25 or a minute of 60, though, and it does not stop the user from leaving required places blank. So OKBtnClick also needs a check before it stores anything. If a time does not parse as a valid hour and minute, the check shows a message naming the field (it begins "開始時刻１の時刻" for the first field) and returns. The dialog then stays open and the settings stay as they were.

The test for this is data-driven on meTime0. The field starts from a known "06:00". The test clears the field, puts the cursor at position 0 and types the keys. It then compares displayText, so the mask's behaviour is pinned as well: "0800" shows "08:00", "2359" shows "23:59", "800" shows "80:0_", and "2500" shows "25:00". For the accepted rows, result() is Accepted and asTime0 equals the shown text. For the refused rows I queue an Ok answer for the message box. The test then checks that result() stays Rejected, that asTime0 is still "06:00", and that the message text starts with the field's name. The cleanup check that no queued answer is left over catches a case where a message was expected but never shown.

The second feature is the start-at-login checkbox on the "other" page. It goes under the existing checks, with the caption "ログイン時に起動する". It is not a value in Settings. The real state is whether an autostart desktop file exists under the user's config folder. So FormCreate reads the checkbox state from that file, and OK writes or deletes the file only when the box changed. Cancel must leave the file alone. The dialog needs the config folder, which it probably gets from a platform path helper.

The danger in testing this is that a test writes into the developer's real autostart folder. So init() points XDG_CONFIG_HOME into the per-test temporary directory. Each test then finds the entry at config/autostart/trevane.desktop inside m_home.

The test opens the dialog three times on the same Settings. The first time it checks the caption and that the box starts unchecked, then ticks it and presses OK. The file must now exist, with an Exec= line that holds the application's own path. The second time the box must come up checked; the test unticks it and presses Cancel, and the file must still be there. The third time the test unticks it and presses OK, and the file must be gone.